The exact-name store, the fingerprint store and the name index each carry their own private copies of the little-endian read/write helpers. The two segment stores also repeat the same media-segment header logic: writing and checksumming the header, parsing and validating it, and checking its checksum on load. These copies can drift apart unnoticed, and a fix to one is easily missed in another. I want one shared implementation of that header and of the byte helpers. Files already on disk must still read back, and newly written segments must be byte-for-byte the same as today.

Today this file defines its own Put32, Put64, Get32 and Get64. EncodeSegment writes a header with the magic at 0, slot at 4, firstRecord as 64 bits at 8, count at 16, readDate at 20, the entry count at 24 and the payload length at 28. It then takes a CRC over the first 32 bytes, continues it over the payload, and stores it at 32. ReadSegmentHead rejects a short buffer or a wrong magic. It also rejects a negative slot, a negative firstRecord, a count below 1, and any case where entries times two exceeds the payload. It returns the identity and the header size plus the payload. SoundSegment recomputes the same CRC and compares it with the stored value. The fingerprint file does exactly the same, field for field. It differs in using exact_file::Crc32, in writing the payload length as Count times kEntrySize, and in requiring entries times kEntrySize to equal the payload exactly. The name index has a third set of byte helpers, written as loops instead of shifts.

The cause is plain duplication. The segment header is one format that two stores share, yet nothing ties the two copies together. I will pull the byte helpers into a small le namespace. The header goes into a media_segment unit with three pieces. Seal fills in and checksums the header in place, given the magic, the identity and the entry count. ReadHead gives back the identity, entries and payload along with a Size, or nothing. ChecksumHolds verifies the CRC. The rule that links entries to payload stays with each caller, because it really is per-format: "at least two bytes each" here, and "exactly kEntrySize each" for fingerprints. Putting that rule into the shared code would mean a parameter that only ever carries two values. The slot, firstRecord and count checks, the size check and the magic check are common, so they belong in ReadHead, and I need to make sure they come across unchanged.

Seal takes the payload length from out.size() minus kSegmentHeadSize. That matches this file directly. It also matches the fingerprint encoder, which sizes its buffer to exactly the head plus Count times kEntrySize, so both produce the same bytes they produce now. The CRC also has to match. This file calls a local Crc32 while the fingerprint file calls exact_file::Crc32, and I still need to look at whether they are the same function before the shared code settles on one.

The text record has its own 40-byte-style header, with the CRC at 36, and nothing else shares it. So it stays local, and only its helpers move to the pointer-based le::Put32 and le::Put64. ReadTextHead and SoundSegment keep using Get32 for the fields that remain local, such as the entry count at 24. A using-declaration for le::Get32 keeps those call sites short, and the one Get64 use becomes le::Get64. The fingerprint file gets the same treatment, and the name index swaps its inline helpers for using-declarations from LittleEndian.h. Its loop-based Get32 and Get64 assemble the same little-endian value, so nothing changes there. Both segment files now include core/MediaSegment.h.

For edge cases, a buffer shorter than the header must still fail before any field is read, so ReadHead has to keep the size check ahead of the magic read. The multiplications stay widened to 64 bits so a hostile entry count cannot wrap. ChecksumHolds receives the full segment size from a head that was already validated, as before, so the subtraction of the head size cannot underflow.

Tests should pin the wire format. Segments encoded for a fixed identity and name set, and for a fingerprint set, should equal stored golden bytes captured before the refactor. Round-trips should decode to the same identity and entries. Each rejection should get its own case: a short buffer, a wrong magic, a negative slot, a negative firstRecord, a count of zero, entries times two above the payload for names, an inexact payload for fingerprints, and a single flipped payload byte that fails the checksum.